Three record-signature readers on TOVQuery (VerifyRecordSignature, GetRecordSignatureTimeStamp and GetRecordSignatureCertificate) each repeat the same preamble. They find the sign-target field, raise when there is none, return rssRecordChanging while the dataset is in edit, insert or set-key state, read the field and return rssNotSigned when it is empty. Because the copies are identical, a fix or a new rule has to be made in three places, and they could drift apart. I want one shared path for this so that all three readers always answer the same way before they look at the signature bytes.

Today each of the three readers opens with the same five steps. It calls GetSignTargetField and, if that is null, calls RaiseNoTarget with kVerifyError. It returns rssRecordChanging when State() is dsEdit, dsInsert or dsSetKey. It then takes the field bytes from GetFieldData and returns rssNotSigned when they are missing or empty. Only after that do the readers differ. The verifier and the certificate getter parse a TSignatureBlock. The timestamp getter checks the size against kTimeSize and copies the leading bytes.

I will move that preamble into a protected helper, ReadSignatureField, and declare it in the header between GetHash and HashData. It fills an out-parameter with the field data and returns a state. I reuse rssOK to mean "data is present, go on". Each caller then does one check: if the result is not rssOK, return it. I considered returning the optional alone and letting callers decide. That would put the state checks back into every caller, which is the duplication I am removing. Throwing for the changing-record case would change the public contract, which today returns an enum value. The out-parameter plus a state keeps the existing early returns exactly as they are.

The order of the checks has to stay the same. The missing target still raises before anything else. The edit, insert and set-key test still comes before the field is read, so a record being edited is never reported as unsigned. Note that rssOK from the helper only means the bytes are non-empty. It says nothing about their validity, so ParseBlock and the kTimeSize check stay in the callers. The data is copied into the caller's optional, much as the old code held a const copy, so probably no new lifetime concerns arise.

The tests should hold the behaviour of all three readers unchanged. With no sign-target field, each reader should still raise the no-target error. Each should return rssRecordChanging while the dataset is in dsEdit, dsInsert and dsSetKey. Each should return rssNotSigned for a null field and for an empty one. A signed record should still verify and give back its timestamp and certificate.